The module channel can tell whether a reply fits a request, but not whether two lines could be answered by the same reply. It therefore cannot keep ambiguous lines from being owed at once, and a reply may be matched to the wrong request. Each module model needs to say when two lines' answers clash. For DLQ, GetKelmData/SetKelmData lines for different values should not count as clashing.

Today DLQ::reply_fits takes the text before the first "(", or for RunScript the text up to the second "(" so the script name is included. It accepts a reply that contains that prefix. For GetKelmData and SetKelmData it also compares the values the request sent. To decide whether two lines clash, I need this same prefix for both lines. So I am moving the prefix computation into a helper in an anonymous namespace that both reply_fits and the new answers_clash call. I am not copying it into the new function. Because a reply fits when it contains the prefix, a single reply can contain both prefixes only when one prefix contains the other. That is my first test. If neither prefix contains the other, the lines do not clash.

If the prefixes differ, for example one contains the other, or the command is not GetKelmData or SetKelmData, the lines clash. For the Kelm commands with equal prefixes, I compare the first value from reply_values. If either line's values are missing or empty, I treat the lines as clashing. That is conservative and matches the base class default of true. Tests should cover distinct Kelm ids not clashing, the same id clashing, and a RunScript name that is a prefix of another script name clashing. The channel wiring and the declarations for the other models still need a check.